Today the BMP exporter keeps going after a file fails to write. A run into a full or read-only folder keeps trying every remaining glyph and can leave a truncated or half-written .bmp behind. Once one file cannot be written, the run should end with that failure. Each .bmp should either be written whole or leave nothing broken in its place, replacing any file of that name. The FreePWING writer should follow the same rule, so a failed run never leaves a folder a later build would trip over.

Right now `BmpExporter::Put` works through its own FILE*. It calls `create_file_`, turns off buffering with setvbuf, streams through an `OutputStream`, and closes with `CloseFile`. When creating or closing the file fails it records `strerror(errno)` in `failure_` and returns, and the next glyph tries again. A failed write or close can leave a partial %04X.bmp on disk. A full disk gives a failure for each remaining glyph, as the run still tries every one of them. The FreePWING writer repeats the same open/setvbuf/stream/close steps for each .xbm file.

I am replacing the `CreateFile` callback with a shared `WriteFile` that takes a name, a function that fills an `OutputStream`, and an error string. Making the file whole, or reporting why it could not, becomes that function's job, so the exporter stops touching FILE*, errno and buffering. I don't want to fix truncation inside each exporter separately, because the logic would then be duplicated. The exporter gets a `failed_` flag. `Put` returns at once when it is set, and a new `failed()` override lets the driver stop feeding glyphs. Both the geometry error ("a WxH cell gives no BMP picture") and a write error now go to `failure_->Set(name, error)` and end the run. The header comment needs to say the run ends there and each file is whole. The FreePWING side changes its constructor and lists in the same way. The caller that builds these exporters and supplies `WriteFile` still needs a look, and so does the driver that should check `failed()`.

Tests should use a fake `WriteFile` that fails on one name. They should check that `failure_` names that file with the given error and that no later glyph reaches `write_file_`. A second test should use an oversized cell and check that the geometry message is recorded and the run stops.